The bill dialog stores whatever is typed into Jumlah, Dibayar and Kurang. "15.000" is saved as text, and so are "Rp 150000" and "-5000". Amounts should be whole rupiah in plain digits, at most 12 of them. Jumlah must be filled, while Dibayar and Kurang may stay empty. A refused amount should name its field and write nothing, so bad totals never reach the table.

Today BillInputDesign declares the three amount fields as plain entries, so the dialog passes their text straight through. The test shows "15.000" stored verbatim. The money rule already exists in core: ReadMoney gives a MoneyFault, and MoneyRefusedMessage names the field. A new ReadMoney overload takes an EmptyMoney value that says what an empty amount means. A new bill has nothing paid yet, so Dibayar and Kurang use EmptyMoney::Empty and stay empty, while Jumlah uses EmptyMoney::Refused. I attach a forms::MoneyInput to fields 9, 10 and 11 of the design rather than validating in the bill dialog's save handler. That way the generic form machinery applies the rule and its message the same way it would for other money fields.

The indices have to match the order of the field list, so I should recheck that 9 to 11 really are Jumlah, Dibayar and Kurang. Blanks-only input counts as empty. Spaces between digits are accepted: "15 000" becomes 15000. Dots, commas, "Rp", signs, exponents and 13 or more digits are refused. Tests should cover each fault per field, show that nothing is written, and check that a valid amount is stored normalized.